The catalogue controller depends on the whole main window. It reaches every control through it, along with the catalogue, the database, the UI texts and the tree's node records. The add-step dialog also has to be attached afterwards through a separate setter, and until that happens it is optional. This makes the controller impossible to build or test without a full main window, and it leaves room for a half-wired state. I want the controller to receive only what it actually uses when it is created, and to own the tree's node records itself. Its behaviour should stay exactly as it is today.

Right now CatalogueController holds a MainWindow& and reaches through it for everything. That covers libraryBox, searchEdit, catalogueTree, detailsView, stepsGrid, the editor fields and the buttons, plus catalogue(), database(), uiText() and treeNodes(). The add-step dialog comes in later through setForm7 and is stored as a nullable pointer. Because of that, openAddStepDialog has to check for null, and the frequencyAdded connection only exists if setForm7 has been called. setForm7 also installs a text lookup on the dialog that calls back into main_.uiText. So the controller depends on the window, the dialog depends on the window indirectly, and the tree node map lives in the window even though only this controller fills it.

My plan is to pass in a plain aggregate of the controls, CatalogueWidgets. It holds raw pointers to each control plus a QWidget* window, which is used as the parent for ui::guarded messages. The constructor will also take Catalogue&, Database& and AddStepDialog& as references, and a QObject* parent. I prefer a struct of pointers over handing over the window behind an interface. The controller really only touches these fields, and a struct lets a test build a few bare widgets without any window at all. Taking the dialog by reference lets me connect frequencyAdded in the constructor, which removes the null check and the setForm7 step entirely. The dialog now takes the Catalogue directly for its texts, so the lookup callback goes away. UI texts in the controller switch from main_.uiText(id) to the free uiText(cat_, id), which comes from the text catalogue header. That header replaces the main_window include.

The tree nodes move into a treeNodes_ member. showLibrary and filterCatalogue reset it and hand it to TreeBuilder, and selectedProgram looks keys up in it. Other code, for example the test counting nodes, reads it through a const treeNodes() accessor on the controller instead of on the window. ComplexEditor used to take a program from the tree through the window. It will get a const CatalogueController& and needs the program's caption, so I'm adding selectedCaption(). It returns the first selected item's text when selectedProgram() is non-null and an empty string otherwise, so a selected category row yields nothing.

Some details have to stay put. The event filter still checks the event type before comparing watched with w_.searchEdit. That ordering exists because the window's fields must not be read during teardown. With the widgets copied into w_ it is still only a pointer comparison, but I'll keep the order. The library count for the search entry now comes from cat_.libraries.size(), and the comparisons stay as they are: currentIndex >= libraries, count > libraries, count != libraries + 1. index_ is still built lazily from cat_ and reset after saveUserProgram(db_, cat_, program).

Since the controller now holds references, MainWindow must create the catalogue, database and AddStepDialog before the controller, and keep them alive for at least as long. Probably the window will own the dialogs itself and expose writeDialog(), readDialog() and addStepDialog(), and setDialogs will go. That matches how the test now gets the dialogs from the window. The window's own treeNodes() has to go, and each caller needs to move to catalogueController(). The relabel path in AddStepDialog loses its MainWindow parameter.

For tests, the existing tree test should compare catalogueController().treeNodes().size() against the total child count of the top-level items. The dialog-label test should use the window-owned AddStepDialog and check that its title is in the shipped language. It would also be worth pinning down that adding a frequency in the dialog appends a numbered row to stepsGrid without any extra wiring, and that selectedCaption is empty when a category row is selected.